The strict UTF-8 decoder, which rejects rather than guesses, exists only in the mdbwriter tool's CSV code. The core text header offers only the lenient FromUtf8, which substitutes U+FFFD. DecodeUtf8 should live in core, in namespace quvelin, so any input that must be rejected uses the same validation rules.

Today quvelin::mdbwriter::DecodeUtf8 sits in the CSV table code. It returns nullopt on a bad lead or continuation byte, truncation, an overlong form, a surrogate, or anything beyond U+10FFFF. Core's FromUtf8 does its own byte checks (lead range 0xC2 to 0xF4, then cp bounds) and emits U+FFFD per bad byte. These are two hand-written decoders for the same rules. I want one core function that decodes a single sequence, used by both the lenient and the strict entry points. FromUtf8 keeps its behaviour: on failure it emits one U+FFFD and advances one byte. DecodeUtf8 returns nullopt instead. The old lead-range checks become unnecessary, because the min and 0x10FFFF bounds reject C0/C1 and F5–F7 anyway.

I move the declaration into the core header with an include of optional. I delete the definition and declaration from the mdbwriter files, include core/Text.h there, and switch TableNameOf to quvelin::DecodeUtf8. Any other mdbwriter caller still needs checking. Tests should pin down that FromUtf8 output is unchanged for overlong, surrogate, truncated and astral input. They should also check that DecodeUtf8 rejects each of these cases and still produces surrogate pairs for valid astral input.